Every drawable re-evaluates all its parameter tracks and rebuilds its placement on every frame, even while each track just holds a key. Those frames should skip that work. Sprites and text sprites must still take a new picture or colour on time, and a sway must still move every frame.

Today CTextSpriteObject::Update asks m_idResource.IsChanged() and m_color.IsChanged() on the tracks themselves, and CSpriteObject does the same for the resource, colour, blend and hotspot. That works only because CDrawableAbstract updates every track on every frame. I want the base to skip evaluation while the animation's time stays inside a window where every keyed track holds its key, and to keep the placement those tracks give. Once evaluation is skipped, asking a track directly is no longer a reliable way to learn what the last update changed. So the base keeps a mask of the tracks it changed and exposes accessors such as IDResourceChanged() and ColorChanged(). The derived classes read those instead of the tracks.

The modifier must still step every frame, and the animation's own position must still compose each frame. A bound list that gains a key must break the window. Tests should count track evaluations across held spans, line spans and their edges. They should also check that a sprite switches picture at 300 ms while a sway keeps x rising.